Reading a glTF or GLB goes through the JSON twice. We parse and check it ourselves, and then tinygltf parses the same text again from scratch. When a document lacks something glTF requires, such as an accessor's type or a buffer's byteLength, the user gets tinygltf's own first error line and not a one-line reason that names the element. A GLB whose second chunk is not BIN, or is empty, is not refused as such. The model should be built straight from the document we have already parsed and checked, and every such gap should be refused with a clear, element-naming message.

Today `ReadGltf` splits a GLB, and `CheckDocument` parses the JSON, runs `CheckGltfJson`, and reads every referenced buffer and image into a map. That map is keyed by `TinygltfFileName`, which copies tinygltf's own URI decoding, including its turning of '+' into a blank. Then `TinyGLTF` loads the raw text again, served by file-system callbacks that only answer from that map. Any gap in the document that our checks let through ends up as "not a glTF model this tool can read: " followed by whatever tinygltf wrote first. The result is two parses, a file map whose keys must match another library's idea of a file name, and error text we do not control.

I want to build the `tinygltf::Model` directly from the parsed `Json`, with a `MakeGltfModel` in a new gltf_model header. It takes the document plus the bytes that live outside it: the GLB binary chunk and the buffer and image files. `ReadReferencedFiles` then stores those files by their index in the buffers or images list, not under a decoded name, so the '+' mimicry and all the tinygltf callbacks (`FileExists`, `ReadWholeFile`, `KeepImageBytes` and the rest) go away. I could keep tinygltf's loader and just reword its errors. But that still parses twice, and its wording can't name the element reliably. Filling the model ourselves also means `CheckGltfJson` must now refuse what tinygltf used to refuse. So it gains checks for required members, for strides that must be multiples of 4, and for accessor type names.

The new `LoadGltfModel` runs `CheckGltfJson`, then `ReadReferencedFiles`, then `MakeGltfModel`, all inside the existing try. A member of an unexpected type thrown from the model builder therefore still becomes the generic reason. The checks on buffers, nodes and references follow. The animation reference checks in `CheckReferences` seem to belong with the JSON checks or the builder now, since the expected message is "animation 0: sampler has no output". That needs a look to be sure nothing is lost. I'm also adding a check in `CheckPrimitive` that refuses an indices accessor with no buffer view. The builder will probably not fill such an accessor with zeros the way the spec allows, and silently reading nothing would be worse.

`SplitGlb` should refuse a second chunk that is not BIN, or a BIN chunk of length zero. Before, a chunk that was not BIN was skipped and a uri-less buffer 0 then failed with the vaguer "has no data". The new rule only applies when a second chunk exists; a GLB with only a JSON chunk still reaches the "no uri and no GLB binary chunk" reason.

I'm splitting `ReadGltf` into parsing and a `ReadGltfDocument` that takes an already-parsed document, so callers holding a `Json` need not serialise it again. `ReadGltf` drops the JSON text once it has parsed it. After loading, I reset the outside bytes, since the model owns copies. `readFiles` goes straight into the scene being filled, and the caller's scene changes only on success, as before. Adopting the source bytes when they differ from `data` moves into `ReadGltf`, because only it has them. `GltfBaseFolder` was only a wrapper, so I'll remove it and switch its callers, such as `FilesRead` and the folder test, to `ModelFolder`.

A test should go through each required member and malformed value one by one: missing byteLength, buffer and type, a bad stride or type, incomplete sparse data, a primitive without attributes, an indices accessor with no buffer view, a skin without joints, a sampler without output, and an image with both bufferView and uri. For each, it should assert the exact one-line reason that names the element.